The Tools > Options dialog accepts any text as the temp folder. A folder the program refuses later, for example one that other users may write into, only comes to light at the next mesh or as a line in a run's log, and by then it is already stored in the settings. The new folder should be checked when the user presses OK. If it is refused, the dialog should name the reason and stay open. If the folder is missing, it should be created then, as it is on first use.

Right now CheckValues only runs CheckNumberFields over RangeFields, so EditTempDir is never checked. The program already checks the work folder before each use, and probably creates it there, through MakeWorkFolder, which throws EKPError with a message. I want the same check at OK, so I will call MakeWorkFolder on the edited text and not write a second, weaker test that could drift from the real one. That means OK will also create a missing folder. The first use would create it anyway, so that is fine. If the text still equals FShown.TempDir, the user has not chosen anything new. A bad folder left from before should not block changes to the other options, so in that case I skip the check.

When it fails, I switch PageControl to the page that holds EditTempDir, show e.Message() through Prompter, then focus and select the field and return false. The test should set a folder that others can write into and press OK. It should then see the dialog not accepted and a message that names the folder. After that it switches to a fresh folder of the user's own, and OK should store it in TempDir and create the folder.